The test helper for running a machine's simulated tools works only one command at a time. It also always starts the LVM program at /sbin/lvm.static, so roots that provide only /sbin/lvm cannot be tested this way. Every test repeats the same steps: start the program, split its output into lines, compare the exit code, search the output. I want a test to be able to list runs in order, each with its expected exit code, the lines its output must contain, and how its error output starts. Optionally, a test should also check that no run changes the machine's state.

Today the header gives a ToolRun holding the exit code (-1 when a signal ended the process) and both output streams. It has an outLines helper that splits output at newlines and drops empty parts. runTool joins the root with a program path and runs it, and lvm is a thin wrapper fixed to /sbin/lvm.static. Each test then does its own checks on the result. A bare line split keeps the order of lines but does not check their adjacency, so "these lines appear together" is awkward to say. The fixed static path is the other limit: a root whose LVM is installed as /sbin/lvm has no way in.

I will separate process launching into runProgram, which takes a full path and knows nothing about roots. runTool then takes a single command. For that command I add a small Command type derived from QStringList. It can be built from one C string split at blanks, from a brace list, or from an existing list. That lets a table entry read naturally as "lvm vgs" while still allowing arguments that contain spaces through the list form. The word "lvm" at the front is resolved at run time: /sbin/lvm.static if that file exists under the root, otherwise /sbin/lvm. I prefer this to keeping a dedicated lvm function, which would keep the path decision outside the table-driven form.

For output matching I use holdsLines, which puts a newline in front of both text and pattern and does a contains check. That anchors the first expected line at a line start and requires the lines to be consecutive. The last expected line can be a prefix when it has no trailing newline. An empty pattern matches anything, which is why it is the default in Expected. Error output is checked with startsWith, so an empty default also accepts anything. The exit code defaults to 0.

expectRunsOn takes a snapshot of sim.state() once, before any run. It runs the cases in order under a SCOPED_TRACE with the joined command, and with changesNothing it compares the state after each run against that snapshot. Comparing against the initial snapshot, not the previous step, is deliberate: a read-only table must leave the machine exactly as it started. expectRuns wraps this around a fresh SimRoot built as "default" with a given sim::ToolSet. That constructor signature still needs a look in simroot.h. The header now pulls in gtest, so only test targets should include it.

Callers of the removed lvm function and of outLines probably exist in other test files and need to move to runTool with a Command and to holdsLines. The tests should pin down three things. Both the static and the non-static LVM layouts must be picked correctly. holdsLines must reject a match that starts mid-line and lines that are present but not adjacent. A state-changing command inside a read-only table must fail the check.